Today the platform knows only one GPU backend, and the guard that refuses to start on a machine with several GPUs counts whatever that backend lists. Once more than one backend is built in, for example CUDA and Vulkan, the same card shows up once per backend. It would then be counted twice and refused wrongly. The default device should be the machine's GPU driven through the best backend that can handle it. The device list should show every backend's devices, numbered per backend.

Right now copyAllDevices on the system platform returns one backend's GPUs, and the multi-GPU guard in performLaunch compares copyAllDevices().size() against 2. With several registered backends, copyAllDevices will return every device of every backend, processor-type ones included, in backend order. One physical card can then appear as "cuda:0" and "vulkan:0", so the listing no longer counts GPUs. I need a separate notion: the machine's GPU count. I'm adding a virtual gpuCount on GpuPlatform. Its default returns copyAllDevices().size(), so test fakes and simple platforms keep their current behaviour. The system platform overrides it to count GPUs on the PCI bus without asking any backend. ChosenDevicePlatform answers 1, or 0 when the chosen device is a processor or none. That way a user who picks one device with --device is not refused. The guard switches to gpuCount().

The header comments have to state the new contracts. backend() is the registration's id ("cuda", "vulkan") or "cpu". copyAllDevices lists devices, not just GPUs. createSystemDefaultDevice picks the best backend that can drive the machine's GPU, else the CPU device, and still returns the same object every time. gpuCount returns std::size_t, so I'm including <cstddef>. Tests should pin down that the default gpuCount equals the list size, that the chosen-device override gives 1 for a GPU and 0 for a processor-type device, and that two backends listing the same card still count as one GPU.